Text given as raw ANSI bytes is guessed to be Latin-1 whenever it holds a high byte and does not read as Shift-JIS, and is then drawn in the Latin face. The guess is wrong too often: a Japanese string with a stray or cut-off byte, or a short byte run such as "caf\xE9" that ends on a lead byte, flips to the Latin face. Bytes carry no language of their own. Byte text should always be treated as Shift-JIS, and Latin-1 output should happen only when the caller states that the bytes are Latin-1. The canvas and EPS output should agree on this.

Today the byte overload of clsPostScript::psDrawText asks IsLatin1Bytes which operator to use. IsLatin1Bytes returns true when some byte is 0x80 or above and plat::DecodeCp932 throws an AppError. In that case the text goes out as DrawLatinText, and otherwise as DrawText. So "caf\xE9" becomes DrawLatinText, because 0xE9 is a lead byte with nothing after it. The canvas DrawText makes the same byte-level judgement, as its header comment describes.

The root problem is that failing to decode as Shift-JIS says nothing about what the bytes are. It might be Latin-1, or it might be a damaged or truncated Japanese string. The only party that knows is the caller, which knows where the bytes came from, such as a map's European text. Refining the heuristic with more byte patterns would still be guessing. Instead I am dropping the byte judgement completely. psDrawText on bytes always emits DrawText, and bytes known to be Latin-1 go through a dedicated Latin-1 entry: psDrawLatin1Text on the PostScript side, and a matching call on the drawing layer that reaches canvas, EPS and metafile alike. Once nothing calls IsLatin1Bytes, I can delete it and its declaration. IsLatin1Text stays, because for a QString the characters really are known.

Several other pieces have to follow. The header comments on IsLatin1Text and psDrawText must stop mentioning the byte test and must say that the bytes are Shift-JIS. The canvas comment should say that a byte which is not valid Shift-JIS shows as "?" rather than switching faces. On the canvas, a Latin-1 text needs the font in ANSI_CHARSET, so it probably needs a per-charset font cache next to the existing fontCache_. The callers that currently depend on the guess still need a look, so that each one passes its Latin-1 bytes explicitly.

In the tests, "caf\xE9" must now produce DrawText in both the parenthesised and the hex string form. The "\xC5land" lines that expect DrawLatinText come from the text call, which IsLatin1Text still judges, so they stay as they are. The byte table that tested IsLatin1Bytes goes away, and the remaining test covers only texts, so I will rename it Latin1Texts.